The window classes are not laid out the way the project's formatter would produce them. Short switch cases like `case UM_RUN_SEARCH: RunSearch(); break;` sit on one line. The one-statement OnAppMessageRun forwarders span three lines. The message-constant comments in the header are aligned one column off. As a result, every formatter run touches these files, and real edits get buried in whitespace noise in review. The goal is to bring the list, main, detail and checklist windows and the message header into formatter-conformant shape, with no change in behaviour.

In ListWindow, OnAppMessage packs several cases onto single lines: UM_RUN_SEARCH, the next and previous block messages, the day and block changes, UM_CURRENT_COLOR_CHANGED, and the default. OnAppMessageRun is a three-line body that only forwards the run to view_. The formatter prefers each case label on its own line, with the statement and the break indented below it. It also prefers a short function body collapsed onto the signature line. I'll follow what the formatter produces rather than tune the style settings to match the existing compact layout, so future runs become no-ops.

This is purely a layout change. Every case keeps its target: RunSearch, StepBlock(true/false), FollowDay and FollowBlock with lParam cast to int, and the colour bar update. UM_COLORS_CHANGED still rebuilds swatches and calls update(). The trailing comment on the default case stays attached to its break, so the note about page, space, genre and images survives. Actions()->UpdateActions() still runs after the switch. The grouped fall-through cases that forward to view_->OnAppMessage are already one per line and stay as they are.

The same treatment applies elsewhere. MainWindow gets the same switch and forwarder reshaping, plus a rewrapped Sjis concatenation in NoCatalogText. In MainWindow the default must remain `return`, so UpdateActions is still skipped there. DetailWindow and ChecklistWindow get matching edits, and the message header needs its trailing comments realigned. A test has nothing new to pin down. The existing message-dispatch behaviour should pass unchanged, and a formatter check in dry-run mode should report these files as clean.